Exporting a QuickTime movie whose audio is uncompressed integer PCM to MP4 currently fails outright with "cannot be stored in MP4 without re-encoding". Recordings from cameras and editors commonly carry such audio, and users lose the whole pass-through export because of it. They want the option to keep that audio losslessly as FLAC inside the MP4, so the video still passes through untouched and players can read the sound. Formats that no FLAC player can read, such as 32-bit integer and floating-point PCM, should still be refused with a clear reason.

The codec table lists every entry MP4 knows and decides each one's handling. Today the integer PCM entries `lpcm`, `sowt`, `twos`, `in24`, `raw ` and `NONE` are all `refuse` rows with the `NoHome` note, so the compatibility check returns the standard refusal sentence for them. A new `CodecHandling::ToFlac` exists, and the compatibility check now treats a `ToFlac` row as allowed only when the caller asks to store PCM as FLAC. So the table has to mark those entries as `ToFlac` and stop refusing them.

I'm adding a `pcm` helper alongside `audio` and `refuse`. It builds an audio row with `H::ToFlac`, zero object types, no required box, and a new `Flac` note naming FLAC in ISOBMFF from xiph.org and libFLAC as its home. The six entries move out of the "no home" block into their own commented group. The comment points to pcm_format.h for the limits, up to 24 bits and up to 8 channels. The descriptions get more exact: `lpcm` says floating point is refused, and `sowt` and `twos` no longer claim to be 16-bit, since bit depth now comes from the description. `in32` stays refused, with the reason that no FLAC player reads 32 bits. `fl32` and `fl64` stay refused too. I'm not doing per-entry refusal inside the table. Finer rejections, such as float `lpcm`, a timescale that differs from the sample rate, fragmented movies, or more than one sample description, come from `flacRefusal` and `pcmFormatOf`. The table only states whether a home exists.

The documentation generator already has a `ToFlac` case, so the generated codec doc will show "`fLaC` + `dfLa` when PCM is kept as FLAC, else refused" for these rows, and the doc probably needs regenerating. Tests should check three things. Each of the six entries maps to `ToFlac` with the `Flac` note. `in32`, `fl32` and `fl64` still map to `Refuse`. Without the FLAC option the refusal message for `sowt` is unchanged, and with it `isStoredAsFlac` reports true for a `soun` track carrying it.